When Unicode text holding a mix of Devanagari and other characters (Latin words, digits, emoji) is pasted or imported into the Editing Box, everything is forced into the Hindi glyph font. Latin letters then show up as junk and are even reported as "could not be converted". Copying or exporting Unicode then runs every character through the glyph conversion, including text that was already Unicode. Only Devanagari should become glyphs, other text should stay readable in its own font, and copy and export should give the mixed text back unchanged.

Right now insertUnicodeAsGlyphs inserts the whole result of glyphsFromUnicode as one run with an empty QTextCharFormat, so it takes on the Editing Box's base (Hindi) font. The way back loses the same information. mnuEditCopyUnicode_Click takes selText() or text() as a plain QString, and mnuFileExportUnicode_Click hands MainBox->text() to exportUnicodeFile. Once the text is a plain string, nothing tells a glyph run apart from a run that already holds Unicode, so everything gets converted. The fix is to keep the font per run. On insert, insertGlyphImport gets the cursor, the import and MainBox->baseFont(), so Devanagari goes in as glyph codes in the base font and everything else goes in the Unicode text font. On the way out I pass formatted text: the cursor for copying, and the document for export. exportUnicodeFile then takes a QTextDocument and converts the range from 0 to characterCount() - 1, so the final block separator is left out. The unicodeText overloads for a cursor and a document need a check, and unicodeDocument should convert only the runs in a glyph font.

The tests should pin several things down. Mixed paste should give glyphs only for the Devanagari, with the right script for each fragment, across more than one block. The unconverted count should include only Devanagari the font has no code for, such as ङ, १ and ०, and not Latin letters or an emoji. A glyph font should be recognised whatever its name or case. A run in any other font, installed or not, should be kept as it is. Copying and exporting should give the original text back.